The bring-up tests for TolvaneHelper still call its factory the old way, with only the context, the reset record and the tracker. The factory now also takes the status that errors are reported into, so these call sites need updating to build. Behaviour and expectations should stay the same.

The fixture's helper and the CountsThatDoNotFitIn32BitsMakeNoHelper test call TolvaneHelper::create with a context, a nullable CustomResetParameters record and the tracker. The factory signature is probably changing to take a status reference ahead of the tracker. Elsewhere, the device interface and property append helpers now return early once the status is fatal, so status-first error flow is becoming the pattern. These tests no longer match the new signature.

I will pass tracker.status explicitly, not make a separate status object. The tests already reset the tracker and check tracker.status.code, and the case "a tracker that holds an error makes none" depends on that same status carrying the prior error into create. A fresh status would break that link and quietly change what the test checks. So the existing assertions stay as they are: a null result when the tracker holds an error, and the status code checks. Other callers of create probably need the same update and still need a look.